Verifying a signed mail and writing out its document does not work well today. When the signed file is an S/MIME application/pkcs7-mime entity, the extracted document is a MIME entity, but it gets written under a plain name that no mail client recognises. When the file is a multipart/signed mail, the signature sits beside the part it signs, and verify-and-write has nothing sensible to extract. Verifying either kind should report the signature as usual. An opaque mail's document should land in a file a mail client opens. A multipart/signed mail should be reported without any document being written.

Right now VerifyAndWrite works out the document's path before verification starts, as the signed path minus its last four characters. It creates the FileSink up front, or records an Error in `unwritable` if the name comes out empty or the file cannot be made. It then hands that sink, or a CountingSink when the file is unusable, to `signedData.Verify`. The trouble is that the name gets chosen before anyone knows how the message was wrapped, and that is exactly what the new naming depends on.

The other side now tells me this. SignedData gets `Wrapping()`, which returns Plain, Mime or MultipartSigned, and the header promises it is "known before its document is written". Verify finds the wrapping through the ArmourDecoder before it streams any content. So I can put off opening the file until the first bytes of the document arrive. I plan a small sink, OnFirstWrite, that calls an `open` callback on its first Write and forwards everything after that. The callback keeps the old naming and Error handling. For Mime it adds ".eml", unless the signed file is itself NAME.eml, where adding it would give back the signed file's own name. In that case it keeps the usual dropped-four-characters name. It still falls back to `nowhere` when the file cannot be opened, so the old behaviour of checking the signatures and reporting the error afterwards stays the same.

I prefer this to peeking at the wrapping in a separate pass before Verify. A second read of the source would break the constant-memory single streaming pass, and the source may not be rewindable. Deferring the open also keeps the rule that a stop asked for before the commit leaves nothing written. I do need `signedData` declared before the lambda, because the lambda captures it by reference.

There are edge cases. A document with no bytes never calls Write, so I call `open()` again after verification, which makes the empty file or surfaces the naming error. The guard `!document && !unwritable` makes that second call do nothing when the file is already open. Verify does not write a multipart/signed document to `content`, so before that trailing `open()` I return Completed straight after ShowVerified. That way no file gets created and no naming error gets thrown for a mail whose document is the mail itself. I should check that `signers` is still filled in before that early return, and it is. I also need `<functional>` for the std::function.

Tests should pin down these cases. A plain DER file still writes to the name with four characters dropped. A pkcs7-mime mail saved as X.p7m writes X.eml. A mime mail saved as X.eml writes X and not X.eml. A multipart/signed mail reports its signers, writes no file and completes. An empty attached document still produces an empty file. An over-short name still gives the Error after the report, for a plain message and for a mime message alike.